Today a status result can be ignored without any compiler warning. The status type is a plain 32-bit alias, so calls whose result matters, virtual ones included, are silently dropped. The warning must hold for every function that returns a status. Nothing else may change: the value is still the same 32 bits in records and on the wire, it still compares and switches as it does now, and records that hold one stay trivially copyable and clearable as bytes.

Right now OxluneStatus is a using-alias for uint32_t, and the OXLUNE_STATUS_ constants are declared with that alias. Some helpers, such as OxluneWholeRecord, carry [[nodiscard]] on the function. A virtual member does not get that check reliably: GCC only warns about a dropped [[nodiscard]] virtual call when the attribute sits on the returned type. You cannot put [[nodiscard]] on a type alias of an integer, so the alias has to become a class.

I'll make OxluneStatus a [[nodiscard]] class wrapping a single uint32_t. It gets a defaulted constructor, an implicit constructor from uint32_t and an implicit conversion back to uint32_t, so comparisons against 0, switch statements and returning a constant keep working. The member is left uninitialized and the default constructor is defaulted, so the type stays trivial. A static_assert pins both the size and std::is_trivial_v, which keeps memset and byte copies of records valid.

The constants become plain uint32_t rather than OxluneStatus, which keeps them usable as switch case labels and as ordinary numbers. That choice has costs elsewhere. A conditional that mixes a constant with a status is now ambiguous, so OxluneWholeRecord needs an explicit OxluneStatus(...) around the constant. printf with %08X receives a class through varargs, so those calls need a static_cast<uint32_t>. Other call sites that pass a status through varargs or mix it in ?: probably need the same fix, and I should build everything to find them. Tests that compare with 0u through EXPECT_EQ still work through the conversion.